The fake vehicle simulator always delivers every parameter in its list, so there is no way to exercise the ground station's recovery when some parameters are announced but never arrive. I want a command-line option, repeatable, that names parameters the fake counts in the total but never sends.

Right now main builds a FakeVehicle, hands it arduPlaneParameters(), and serves the whole list. The parser already has options for compasses, flood kind, storage, item delay and the rest, but nothing that makes the list incomplete. The client side is getting requestParameterAt, which asks for a parameter by index with an empty id, and that is exactly how missing list entries get re-requested. So I need a fake that leaves gaps in the list so that code path runs. A repeatable option read with parser.values() is the natural fit, because a test may want several holes. I turn the values into a QSet and pass them to a new setLeftOut on the vehicle before storage and delay are configured.

FakeVehicle itself still needs work. It should keep the announced count unchanged, skip the named parameters during the list stream, and probably still answer a by-index read for them, or refuse it, depending on what the scenario needs. Names that match nothing should be harmless. A test should check that the client sees the full count, notices the missing indices, and asks for exactly those by index.